Pasting files from the PC onto the card goes wrong when a name does not fit the card's 8.3 format. The user gets no clear explanation of why a file was refused. Each operation also keeps its own table of link error texts, and those tables repeat and contain typos.

Wanted: when a paste meets a name the card cannot hold, it tells the user why that name does not fit, and error wording comes from one place.

Today this helper file holds two per-operation message functions, FolderListFailure and FileListFailure. Each maps LinkResult values (Timeout, IoFailed, BadReply, Unformatted, DeviceError) to text through LinkFailureText, which is a template in the header. The paste code has its own putFileMessage table built the same way. These tables are tied to the machine link. Their text is inconsistent: "as error has occurred" in one and "unknown error occurred." in another. Error reporting is now moving behind a CardStorage layer whose CardResult carries its own message and notes, and the manager just reports those. So the link tables here lose their callers, and the device_link include goes with them.

What is still missing is a reason for a bad card name. Paste now skips a name no card can hold, carries on without it, and lists it at the end. I am adding one small function that takes the CardNameFit from card_storage.h. For TooLong it returns "longer than 8 characters, a dot and 3 characters". For anything else it returns a text naming the forbidden characters. The header's include therefore changes to card_storage.h. A test should feed a too-long name and a name with a space or a second dot, and check that each gets the matching text. Any remaining callers of the removed functions still need a look.